Four depth-check test files each carry their own identical copy of the helpers that compare an integer result with an expected one and check that a run throws the "bottom" runtime_error twice. The copies can drift apart. One shared definition is wanted, next to the rest of the depth-check support, so every suite checks values and failures the same way.

Today every suite defines its own expectEq, which returns an empty string on a match and otherwise "got X, want Y". Each also defines its own expectBottom template. It runs the callable twice and reports "no exception" if a run returns normally. It reports "message …" if the std::runtime_error text is not "bottom". The copies are the same except that some spell the type as a local Int alias and others as std::int64_t. This header already holds Case, Stack and kSanitized in the depth_check namespace, so the helpers belong here too.

Since the header is included by several translation units, expectEq has to be inline to avoid duplicate definitions. The template is fine as it is. The header also needs cstdint and stdexcept. I use std::int64_t in the signature, because the suites' Int is probably an alias of it. Each suite then drops its copy and adds using declarations for depth_check::expectEq and expectBottom. Their behaviour should not change, and the existing cases are what test this move.